When a song ends and an internet station follows it in the playlist, the window does not show what the station is playing. The caption, tray tip, title box and history never pick up the title the station announces. A row added without a caption also never gets the station's own name. Listeners should see the song on air everywhere a local song's title would appear, and the row should keep the station's name from then on. The station must still never follow gaplessly, must not offer seeking, and Stop must close it cleanly.

Today the playback test for a station row points at an address on port 9 that nothing answers. It waits until the player's file name becomes that address and then calls `window.Playback().SongChanged()` by hand, as if the player had reported the station. It then only checks that the row keeps the caption "Radio", shows "--:--", has an empty artist column and an empty tag title, and that `totalSeconds` stays at 1. So it proves only that a station is taken as present and left alone. Nothing in it shows whether the stream's own title ever reaches the user, and because the station is never actually heard, nothing could.

What I want is for the station's in-stream title and its name to reach the same places a local song's title does. Those are the window caption (with the playing marker), the tray tip, `edtTitle`, and the last history entry. The row's caption should take the station's name when the row was added without one. The application side probably needs work so that metadata arriving from the stream feeds these places, and so that the station name is written back to the playlist item. I still need to check where the history caption and the edit-box text are built for streams.

To pin this down honestly I serve a real stream instead of faking the report. A local hostile HTTP server answers "/radio" with a scripted station. Its audio is the short CBR mp3 from the test data, the metadata interval is 4000, and a title block "Song on Air" sits at offset 0, so the title arrives at once. The row is appended with an empty caption, so any caption it ends up with has to come from the station. I expect "Test Station", which the script helper presumably sends as the station name; I'll confirm that. Waiting on the window title to contain the song, rather than on the file name, ties the test to what the user sees. The `errors` list is printed on failure to make a timeout readable.

Edge cases worth holding: the station must still never be queued gaplessly, so `NextFileName()` stays empty while the first song plays. `totalSeconds` must not be overwritten by a stream that has no length. The player must not claim `mpcSeek` for a stream. The station's title should not leak into the time column, which stays "--:--". Stopping is its own risk with a live connection, so after `aiStop` the player must report not opened and the caption must end with the stopped marker.

The test then asserts the exact caption "Orvana - Song on Air <再生中>" and a tray tip of just the song. The title box should read "Song on Air - Test Station", and the history caption should read "Song on Air". The current index should be 1, and no errors should be reported. It needs `<fstream>` and `<iterator>` to load the audio, plus the server and scripted-answers headers. Its name should say the title shows everywhere, not that the row is kept.